The number-token parsing is written out twice: once in the evaluator's primary-expression code and once in the program builder's. The two copies have already drifted. Only one carries the comment explaining the whole-token rule ("2.3.4" or "1e5e3" is an error) and the out-of-range fallback. If one copy is fixed and the other is not, direct evaluation and compiled evaluation could disagree on what counts as a number. Numbers should be read the same way on both paths, from one place, with no change to results or error codes.

ExprPrimary and BuildPrimary each take g_State.token and run std::from_chars over its whole range. If the result is out of range, they fall back to std::strtod on the token so the value becomes inf or 0 as the C library gives it. If there is any other error, or the parse stops before the end of the token, they set g_ExprError to 1. ExprPrimary stores the value in result. BuildPrimary emits it as a kOpConst. Apart from that last step, the logic is identical. It only reads g_State and writes g_ExprError, so it lifts out cleanly.

I'll pull it into one helper, NumberTokenValue, placed above ExprPrimary. It returns the double and sets g_ExprError on failure. Both callers then call it and still call ExprNextToken afterwards themselves. I'm keeping the helper narrow, returning just the value rather than also advancing the token. That way the token handling stays visible in each primary routine, the same as for the parenthesis and name branches beside it. I also don't want to change how numbers are parsed, so the strtod fallback and the whole-token check stay exactly as they are. The explanatory comment moves onto the helper, and it now applies to both paths.

Edge cases carry over unchanged. A malformed token still returns whatever from_chars read before it stopped (2.3 for "2.3.4") with error 1. An overflowing literal still returns what strtod gives, and no error is set. BuildPrimary now emits the helper's return value, which on error is still the partly parsed value it emitted before, so its output is the same. Nothing else should need to change, although any other place in the file that parses a number token probably deserves a look. Tests should check that "2.3.4" and "1e5e3" give error 1, that a huge exponent gives inf without an error, and that a plain literal such as "2.5" gives the same value through both the direct evaluator and the compiled program.